Some file operations need to set an existing file aside for a while, under a name beside it that nothing else is using, so they can restore it later. Only the atomic writer can produce such a unique name today, and it only makes names ending in ".tmp". Other code needs the same kind of name, with its own ending.

Today temporaryPathFor sits in an anonymous namespace in this file. It builds a name from the target, a random process tag drawn once, a count from gWriters, and a fixed ".tmp" ending. Only AtomicFileWriter can call it. I now need a name of the same kind for keeping a file aside, in FileKeptAside::keep. That name should not look like a writer's temporary, so it should end in ".kept". I could copy the function, but then there would be two counters. Two names in one process could then end up the same. So I am taking the function out of the anonymous namespace and giving it a suffix parameter. The header gives the suffix a default of ".tmp" and carries the comment. The counter becomes gNames, because it now counts every name handed out, not only writers. The anonymous namespace now holds only kBlockSize.

Creating a file under the name still fails rather than taking over another one, but keep falls back to replaceFile, which would take over a ".kept" name that happens to collide. The AtomicFileWriter constructor can keep calling temporaryPathFor(target_) and still get ".tmp" from the default. A test should check three things. Successive calls for one target give different names. The suffix comes out at the end, so ".kept" for FileKeptAside. A call without a suffix still ends in ".tmp".